When an exchange search finds nothing, the non-Windows diagnostic summary tells users to look in the English README for the firewall item. Users reading the Chinese UI should instead be sent to the user guide's firewall chapter, which they can open with F1.

In the non-Windows branch of SummaryLines, the second likely cause names a blocked inbound UDP port 60000. It suggests "sudo ufw allow 60000/udp" and then points to the README. The comment there explains why: the README is in English, so it has no Chinese title to point to, and the command is given inline. The Windows branch instead quotes a full netsh rule.

The user guide has a chapter titled "防火墙" that covers the other firewalls. That is a better target than an English file: it has a Chinese title to cite, and F1 opens it from the app. So I keep the ufw example as the quick fix and replace the README pointer with "使用说明（按F1打开）中的“防火墙”一节". I also rewrite the comment to say the command comes along and the chapter holds the rest. The chapter title must match the guide's real heading exactly, which still needs a check. The Diagnostics test already requires "ufw allow 60000/udp" in the non-Windows build. It should also require the new guide reference, so that a later rename of the pointer shows up as a failure.